Fitting a profile to a measured RIXS map is slow and uses a lot of memory. Before any rows are built, a full response is computed and kept for every measured spectrum. The rows, and every refit for the uncertainty band, then run one after another on a single core. With many excitation energies, this grows with the size of the map and leaves the machine mostly idle.

The fit should hold only what it needs and should use a second core for both the rows and the band. The band must stay the same on any machine, and progress and cancellation must keep working.

Today each `Measured` entry carries its own `rixs::RixsResponse`, which is filled while the spectra are read. All of them stay alive until the rows of `m_problem` are built. The rows are then appended with `push_back`, spectrum by spectrum, on one thread. For a map, that means as many dense response tables in memory at once as there are spectra, even though each is read exactly once. In `makeBand`, one `mt19937_64` seeded with `kFitBandSeed` draws the sign flips for every refit in turn. Each refit goes through `step()` and `solveAt` on `m_fit`, so refit b depends on the random stream, and on the warm start, left by every refit before it.

For the rows, I drop the response from `Measured`. Instead, I compute each spectrum's response just before its rows are written and let the next spectrum reuse the buffer. I first take each spectrum's row offset from its `pairs.measured` count and size `response` and `residual` up front. Two workers can then fill disjoint slices without locking, one taking even spectra and one taking odd. Each builds its own `RixsInput` from `m_input` with the spectrum's `omega`. A non-finite response sets an atomic flag that stops both workers. I check that flag only after the `jthread` has joined, and then refuse with `kFitNotFinite` as before. With a single spectrum, no second thread is started.

For the band, a second thread needs its own `ProfileFit`. Copying the whole problem for it would undo the memory saving, so `m_problem` becomes a `shared_ptr<FitProblem>`. `ProfileFit` gains a `prepare` overload taking a shared const problem, plus a residual vector of its own, so that `setResidual` no longer writes into shared rows and `misfit` reads from that vector. I considered a simple work queue, but a refit warm-starts from whatever optimum its programme last reached, so the band would then depend on scheduling. Instead, the even refits run on `m_fit` here and the odd ones on the helper's fit. Each thread works in a fixed order, and refit b draws from its own generator seeded `kFitBandSeed + b`. That makes the result independent of timing, though it will differ from today's single-stream band. Each result goes into `refits[b]`, and the quantiles are taken afterwards in index order.

Progress and cancellation need care. Only the main thread calls `m_progress`, using an atomic count of finished refits on top of the `m_done` value from before the band. Both workers stop early if `m_stop` is requested. After joining, a failure from either side wins. Otherwise, a stop request sets `m_cancelled` and returns. Otherwise, `m_done` advances by the full count. Solver errors from either thread are passed through `refuse` with the error text, and a helper `prepare` failure is reported the same way. With a band of one, no helper is started.

Everything else that read `m_problem.` now goes through the pointer, including `lower` when turning the change back into points. The `ProfileFit` internals, such as the `misfit` sum, now have to read `m_residual` rather than the problem's residual, since resampling only changes the former. The other uses in that file still need a look.

A test should drive both row-building threads. Adding a measured map of three more excitation energies to the noiseless recovery case does that. The test should confirm that the known profile still comes back with an R-factor under 1e-3. Ideally, a band run twice should give identical bounds, to pin down the per-refit seeding.